The "app/product_site.h" include in some test files sits at the end of the project-include block, out of alphabetical order. One comparison line in the program test is also too long. Both should follow the project's formatting style so the files pass format checks cleanly and read consistently.

In the program test, "app/product_site.h" comes after "support/x_desktop.h" when it belongs first among the project headers. That placement probably happened because the include was appended when kDefaultProductSite started being used. At least one other test file has the same misplacement. The fix is to move the include to the top of the block and to wrap the long WaitUntil comparison in the left-click test. That comparison checks the read of OpenedFile() against "http://b.example/\n" plus kDefaultProductSite plus a newline. I break it after the == and align the continuation, which is probably what the project's formatter would produce.

This is only layout. The set of includes and the expression being compared stay the same, so behaviour doesn't change and no new test is needed. Other files might still have the same misordering and are worth checking. Afterwards the existing tests should still compile and pass, and a formatter check should be clean.